The solver dialog's tests are fragile in ways the other window tests also share. If a named child control is missing, the test dereferences a null pointer and crashes instead of failing with a clear message, because the only check is an assert that release builds drop. The close-by-button/Escape/Enter test drives the modal dialog from a zero-delay timer, so if the dialog never reacts it waits forever. Nothing checks that a test leaves no window open. These tests should fail cleanly with a clear message, never hang, and use the same helpers as the other window tests.

Today the solver test has its own small helpers. Edit looks up a QLineEdit by object name with findChild and guards it only with Q_ASSERT. Several other places call findChild<QLabel*> or findChild<QPushButton*> directly and use the result with no check at all. A renamed widget in the .ui file would therefore cause a segfault in the middle of the run instead of a readable failure. The file also defines its own TypeInto, and the main-window test has a near copy with slightly different behaviour. The main-window copy sets focus first and does not skip when the text already matches. Each window test also opens modal dialogs the same way: it queues a QTimer::singleShot(0, …) lambda and then calls exec(). If that lambda does nothing that closes the dialog, for example because focus is somewhere unexpected or the key does not reach the button, exec() never returns and the suite hangs until an outside timeout kills it.

I want this fixed in one place, not separately in every test file, so I'm moving these concerns into a shared support header under tests/support. NamedChild<T>(widget, name) performs the lookup and fails clearly when the child is missing. CModalGuard takes a callback that receives the modal widget once it appears, and TimedOut() reports whether the guard had to step in. VerifyNoWindowLeft() becomes the standard cleanup check. I considered adding a QVERIFY after each findChild and a hand-rolled watchdog timer in each test. That would repeat the same boilerplate in the solver, main, help and About tests, which are all being changed together. A shared helper also gives one consistent failure message.

In this file, Edit becomes a thin wrapper over NamedChild, and the label and button lookups call it directly. The local TypeInto goes away. The answer-typing test probably still needs a typing helper, so the shared one must cover both uses: this file skips typing when the text is already equal, and the main-window version sets focus first. I still need to check that the shared helper behaves correctly here, especially for the empty-string case, which uses Backspace after selectAll. The QTimer include is no longer needed.

For the close test, the guard's callback ignores its QWidget& argument and keeps using dlg. That is fine because dlg is the modal being exec()'d, and it keeps the button-click and focus-key branches unchanged. After exec() returns Rejected, I add QVERIFY(!guard.TimedOut()). Without it, a dialog that the guard closed by force might still look as if it had closed correctly. The guard is a const local declared before exec(), so it is alive while the dialog runs.

I'm adding a cleanup() slot that calls VerifyNoWindowLeft(), so any test that leaves a top-level window visible fails at its own boundary and does not disturb the next test. The tests should establish four things. A missing named child fails rather than crashes. Each of the three close paths returns Rejected without the guard timing out. The dialog is hidden afterwards. No window outlives its test.